When state names repeat, the encodings each decide on their own which state a name refers to. They can drift from the rollout, which keeps the later column for a repeated name. A plan would then be made for one signal and judged on another. Every state-by-name lookup should resolve the same way the rollout does, and a test should hold that in place.

Right now span_of and state_variable each loop backward over the names and take the last match, which agrees with the rollout keeping the later column. That agreement is only a convention written out twice, plus a comment in each place. Nothing ties it to linear_rollout. Other encodings may have their own copies too, and those still need a look. I'll put one function next to linear_rollout in the linear model header and have every encoding call it. The rule and its reason then live in one place. The function takes a span of strings and a string_view, so it works with both model.variables and problem.names. The MILP encodings file will need to include the linear model header.

The edge cases are a name that isn't a state, such as "time", which must give no state. A repeated name must give the last occurrence. The empty string is just another name. The test should check the index the function returns and also cross-check it against the rollout. If each state holds its own index under an identity A, the trace column for a name shows which state the rollout actually kept, and that must match the lookup.